The message module in the description engine has no text for two failures: a SetProperty call on an object whose type has no key table, and a file that cannot be opened. Callers need ready-made Russian messages for both, worded like the existing ones, so users see a clear error.

The remont::msg namespace already builds user-facing error strings from a section name, type or file name, for example UnknownType, which reads "MakeObject. Объект <section> имеет неизвестный тип <type>". There is no equivalent for the SetProperty path or for a failure to open a file, so code there probably has to build its own text or report nothing useful. I add NoKeyTable with the same shape as UnknownType but the prefix "SetProperty.", which keeps the context of the error visible to the user. I also add CannotOpenFile, which puts the file name after "Не удаётся открыть файл". Both go through Ru() like the neighbouring helpers, so the encoding stays consistent.

Each needs a declaration in the header next to its siblings, with a comment giving the text. The call sites in the description engine and the file-loading code still need a look to switch to these helpers. A test should check the exact concatenated output for sample section, type and file names.